The change-pin and verify-pin commands each repeat the same opening: prepare the key, then refuse with the no-PIN message if the key has no PIN set. The duplicated check could drift apart. The refusal text or exit code might change in one place and not the other. Both commands should keep behaving exactly as they do now: the same message, the same exit code, and the same order of checks.

ChangePin and VerifyPin both call PrepareKey with a fresh KeySetup and an exitCode. If PrepareKey fails, they return that exitCode. Otherwise, if setup.PinSet() is false, they print kNoPinText through console.Err and return kExitInputRefused. Only after that does each go on to its own work. ChangePin reads the current PIN, and VerifyPin checks info.forcePinChange. I'll put the shared step in one helper placed right after PrepareKey. It takes the same arguments and, on the no-PIN path, writes kExitInputRefused into exitCode before returning false. That way each caller collapses to a single "if it fails, return exitCode" line, the same shape callers already use with PrepareKey.

Folding the check into PrepareKey itself would be wrong. SetPin also goes through PrepareKey, and it probably has to work on keys with no PIN. So a separate wrapper is the right boundary.

The one edge to watch is the order of checks. In VerifyPin the PIN-set check must still run before the forcePinChange check and before any PIN prompt. The helper keeps it ahead of both. Any other command that starts with the same two steps probably deserves a look too, though I'll only touch these two now.

Tests should confirm that both commands, on a key without a PIN, print kNoPinText and return kExitInputRefused without prompting. They should also confirm that a PrepareKey failure still passes through its own exit code unchanged.